When another process holds the folder lock, the program waits once per run and then goes on without the lock. The user should be told once that this happened. Today they never hear of it if the wait was spent by a writer that tells nobody, such as the browser list or the icon cache.

Today the TFolderLock constructor sets gaveUp_ only for the writer that spends the run's one long wait, guarded by lockGivenUp. Each writer reads its own lock's GaveUp(), or a result like the one from SafeFile::WriteOwn, to decide whether to report TOwnFileTrouble::Unlocked. When a writer with no reporter spends the wait, the notice is lost for the rest of the run, because later writers skip the wait and see gaveUp_ false. Keeping that per-lock check and adding reports to every quiet writer would not fit, since those writers have nobody to tell. So I keep a second atomic, giveUpUntold, which is set whenever gaveUp_ becomes true. A static TakeGaveUp() exchanges it to false, so the first writer that can tell the user takes it exactly once. NewRun clears it too, so tests start fresh.

Callers change. TIniFile::Update takes the flag in both the failure path and the success path, and on success only when report_ is set, so an ini file without a reporter does not swallow the notice. The recent-files Write drops the unlocked value it got from WriteOwn and asks TakeGaveUp instead. Other writers that reported from their own lock probably need the same look. A test should hold the folder with flock and have the wait give up at once. It should then write browserlist.dat quietly and expect no message, then open two documents. It should pin down that the wait runs exactly once, that exactly one OwnFilesNoLock message appears, and that both recent files are recorded.